Exact statistics queries (means, variances, covariance, regression and so on) have no clean way to report that the working memory they need cannot be obtained. When memory runs short they should fail up front and change nothing, and Python callers should get an ordinary MemoryError rather than some unrelated failure.

At present, Failure is a variant of StatsError, DotError, InputError, UsageFailure and Rejection, and both Result<T> and Result<void> have one converting constructor per alternative plus one taking a Failure. None of these says "memory could not be reserved", so a query that wants to check its big-integer budget before it starts has nothing to return. I'll add an empty struct OutOfMemory as a sixth alternative. A tag carries no payload, which fits the contract that nothing was computed and nothing changed. Each Result gains a matching constructor so that `return OutOfMemory{};` converts implicitly the way the other error types do.

The query methods can then reserve their budget up front through BigMemoryScope and return OutOfMemory when that fails. In the Python bridge, raise_failure needs its own branch that maps this case to PyErr_NoMemory. Without it, the visit would fall through to raise_usage. Probably any other switch or visit over Failure also needs a look. A test should force a reservation to fail and check that Python sees MemoryError and that the object's state is unchanged.